When a fiscal command is sent, the host's wait for the answer can be held open for ever by things that do not show a working printer. Keep-alive bytes that arrive mixed with noise, as on a line at the wrong speed, keep resetting the wait. So does a printer that sends an earlier command's answer again and again. A send should fail in bounded time: with a frame error when it was noise, and a time-out when it was repeated old answers.

Today Await treats every FRAME_KEEPALIVE from the reader as proof that the printer works. It traces the byte and calls the keep-alive handler, which probably extends the wait, and it never checks whether garbage came in around it. A line at the wrong speed can produce DC2/DC4 by chance, so noise alone can keep us waiting. In the same way, each late answer carrying another sequence byte moves `waiting` to a fresh FirstByte from now, with no limit, so a repeating printer never lets us time out. The fix: when a keep-alive arrives, first call TraceGarbage, and if it reports garbage, mark the wait noisy and skip the keep-alive. At the deadline, noisy counts as noise, so we get "time-out after noise" and, as the test expects, KL_ERR_FRAME. A late answer earns a fresh wait only once, tracked by a stretched flag. I am not capping keep-alives by count, because a long but honest print must still be tolerated.

The printer simulator needs two new knobs. One puts noise bytes before each keep-alive. The other sends stale answers whose Seq is XORed with 1, one every KeepAliveGapMs. The test uses 30 of each at 50 ms gaps with one retry, so the real answer would come only after 1.5 s. It checks the expected error and that the call returns in under 900 ms.